In a property sheet, Ctrl+Tab and the other page keys do not reliably change the page. A multi-line edit on a page keeps Ctrl+Tab for itself. When the page does change, the focus stays on a control of the page now hidden. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step through the pages, wrapping round at both ends, even from such an edit. Afterwards the keyboard should carry on in the page that is shown.

Today the sheet's WindowProc only handles the close box of a modeless sheet. Everything else goes to VDialog, so the system's sheet sees the keys. That sheet leaves every key to a control that asks for it, which means a multi-line edit swallows Ctrl+Tab. I want to catch PSM_ISDIALOGMESSAGE and look at the key before the dialog manager and the control do. I'll put the key recognition in a shared PageKeyStep helper next to IsDialogMessageFor, because any tabbed window needs the same mapping. The step is taken from PSM_HWNDTOINDEX of the current page, modulo the page count, so it wraps round both ends. It does nothing when there is a single page or no page index. It also has to check that the message's window is the sheet or one of its children.

The system leaves the focus on the hidden page after a change, so I'll handle PSM_SETCURSEL too. I let the base change the page first. Then, if the focus is inside the sheet but not on the new page, and the sheet is visible, I move it to the page's first tab stop, or to the tab control if there is none. I do this through WM_NEXTDLGCTL, so an edit's text comes selected, and I restore DWLP_MSGRESULT around the call so the dialog manager's answer doesn't replace the system's. GetPage can call GetWindowList().Find directly; the IsLiveObject wrapper isn't worth keeping. The test should send a real Ctrl+Tab from the page's edit. It should then check that the next page is shown and that the focus is on the new page's edit.